UTF-8 handling is reimplemented separately in several places: the JSON reader and writer, the command-line argument check, and the log formatter each carry their own validation or encoding routine, and the websocket code has its own validator. These copies can drift apart in what they accept. For example, a PAC file containing a surrogate or an F5–F7 lead byte should not be taken as UTF-8. I want every component to share one strict RFC 3629 definition of valid UTF-8 and one encoder. That way the rules are tested once and applied the same way everywhere.

The JSON reader in this file carries two private helpers. `Utf8SequenceLength` takes a non-ASCII lead byte and a pointer to the end of the buffer. It returns 2, 3 or 4 for a well-formed RFC 3629 sequence and 0 otherwise, rejecting C0/C1 and F5 and above, overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. `AppendUtf8` encodes a code point as one to four bytes. The string parser uses the length function for raw non-ASCII bytes and the encoder after decoding `\u` escapes, including surrogate pairs. A second scanning loop further down also uses the length function before copying bytes into `_out`.

The same logic exists almost word for word elsewhere. The command-line code has `ValidUtf8`, and the log formatter has its own `AppendUtf8` that takes `unsigned long long` and writes U+FFFD at 0x110000 or above. The websocket layer has a validator with a prefix-length function that is already tested exhaustively over every one-, two- and three-byte input. That validator is the best-tested copy, so I am moving it to `platform/UTF8.hpp` under `platform::` names and pointing every caller at it. The alternative, keeping the local helpers and only cross-checking them in tests, would leave several definitions that can still drift apart.

In this file the swap is mechanical. Each call to `Utf8SequenceLength` becomes `platform::UTF8CharacterLength`, which takes a `std::uint8_t` pointer and a remaining byte count. I pass `_end - _p` (or `end - p`) cast to `std::size_t` in place of the end pointer, and I need to confirm the shared function also returns 0 for an invalid or truncated sequence, because both callers rely on `n == 0` to reject input. `AppendUtf8` becomes `platform::AppendUTF8`. I need to check that the shared encoder takes the `std::uint32_t` code point produced here as well as the `unsigned long long` from the log formatter. I also need to check how it handles values of 0x110000 and above. The JSON path never produces such values, since escapes top out at U+10FFFF, but the log path does; the JSON local version had no such branch, while the formatter's did.

Edge cases come down to behaving exactly as before. A lead byte at the last position of the buffer must not read past the end, which the length argument now governs. ED A0 must still be rejected, and E0 9F, F0 8F and F4 90 must still fail. ASCII never reaches this call, since both callers check `c >= 0x80` first. Callers outside this file also need updating: the command line now calls `platform::IsValidUTF8`, the formatter calls the shared encoder, and the websocket code and PAC fetching probably need to be pointed at the shared header too.

For tests, the existing exhaustive UTF-8 suite moves with the validator and is renamed from `WSUTF8Test` to `UTF8Test`, so the shared functions keep that coverage. For PAC files, I want tests showing that strict UTF-8 passes unchanged and that a BOM is stripped. A file containing a surrogate, an F5 or F7 lead, an overlong form or a cut-off trailing byte should fall back to Latin-1. Over HTTP, surrogate and F5 bodies should be refused outright. The JSON tests should still reject malformed strings and round-trip `\u` escapes and surrogate pairs.